The diagnostic computations still hand back `lsp::Diagnostic`. That is the protocol's wire shape: optional integer severity, optional string source, and ranges in UTF-16 positions. Callers that never talk to a client, such as this corpus test that counts false error findings, must compare severity against `static_cast<int>(DiagnosticSeverity::Error)` and read nested `range.start.line`. Core findings should instead come back in the project's own finding type, with a typed severity, a plain source string and byte-based ranges. Only the server should turn them into protocol diagnostics.

This test gets its findings from `compute_semantic_diagnostics` through `module_findings`. It counts any finding as a false error when its severity is Error and its source is "quarnel". Today both `module_findings` and `is_error` take `lsp::Diagnostic`. The severity check casts the enum to int, because the LSP struct holds severity as an integer. The failure message adds `finding.range.start.line` to the module's starting line in the corpus file, which is how it points at the offending line.

I am moving the core diagnostic functions, `compute_syntax_diagnostics` among them, to return `DiagnosticRecord` and leaving the LSP conversion to the publishing side. So this test has to follow the new types. `module_findings` returns `std::vector<DiagnosticRecord>`. `is_error` compares `DiagnosticSeverity::Error` directly, with no cast. The failure message reads `range.start_line`, since the record's range is flat. I could keep a conversion step in the test and go on checking LSP diagnostics, but the test's job is to find semantic false positives, not to check the wire encoding. Checking the records removes a layer that has nothing to do with what it measures.

Start lines count the same in the record and in the LSP form, so adding `start_line` to the module offset should still point at the same line. The column encoding changes from UTF-16 to bytes, but this test never reads columns. The invalid-module count only uses `findings.empty()`, so it is unaffected. The other tests that use these functions, such as the deep-nesting, generator and validator tests, need the same type switch.